The cabinet only responds to the keyboard today. Game controllers (a pad SDL recognises, or a plain "zero delay" encoder) should drive the windows as the cabinet's keys do, reaching the focused control or an open message box under the same rules. That way a cabinet without a keyboard still works.

The header can only translate one way, from a Qt key event to a cabinet key code, through ArcadeKeyFromQt. A controller produces cabinet key codes, so for its presses to pass through the same gate and reach the same controls, I need the reverse: for each cabinet key, the Qt key, modifier and text a real key event would carry. I'll add a small value type and a function returning it. Key 0 marks a code that isn't one of the cabinet's, so callers can drop it. Ctrl and Alt must carry their own modifier, and Escape and Player 1 Start carry the text a keyboard would give. Because the header now holds QString and Qt enums, it needs those includes rather than a forward declaration.

Injecting synthetic events is better than calling handlers directly, because the gate's filtering and routing stay in one place. WindowManager::SendKey builds the event and picks the target: the modal widget first, then the focused widget, then the active form. A test should drive virtual controllers and check that the lists and forms react as they do to keys.